The CSV that `read --csv` writes is plain UTF-8 with LF line ends. A spreadsheet on a non-English Windows PC shows non-ASCII values garbled, and older Chinese tools expect GBK. Users want output that a spreadsheet opens cleanly in any language, or GBK output for those older tools. Either form must still be taken back exactly by `write --plan`.

Today PrintCsv builds the header and prints it with printf. It then writes each module's line by its length, so that an embedded NUL cannot cut a record, and adds a bare '\n'. There is no byte-order mark and no other encoding. Spreadsheets guess the file as the local code page, so non-ASCII values come out garbled. I'll give PrintCsv two flags, excel and gbk, both defaulting to false so existing callers keep the plain output. Instead of printing line by line, I'll gather the whole text first, ending lines with CRLF when excel is set. That lets the whole text be converted to CP936 in one step, and the mark be added in front. Everything is still written with one fwrite by length.

With gbk, a value that has no GBK form can't be converted. In that case I fall back to UTF-8 with a mark and print a note on stderr, so nothing is lost silently. The plan reader has to accept the mark, CRLF and GBK bytes, which probably means passing an encoding choice to ReadPlan/ParsePlan. The CLI option parsing also needs a look. Tests should pin down round-trips: excel output and gbk output each read back to identical values, and the fallback case carries the mark and the note.